The Connection Options dialog accepts any AutoUpdate interval and stores it, so "0", "100" or an empty field ends up in the settings. The value is only checked later, when the page reads it, and the user gets no word that it was ignored. The dialog should refuse an interval outside 1 to 99 minutes with the message "The AutoUpdate interval is a number of minutes from 1 to 99.", store nothing, and stay open. Separately, when "Use Proxy" is ticked but no proxy is set up, the Internet test's log should say the connection goes directly, because it does.

Today CConnectionDialog::Store writes every field to the Summit registry key as typed and closes with Accepted. The existing test says so outright: OK stores what was typed, and the interval is checked only when read. That is how an interval of "0" gets stored. The page then has to fall back to something when it reads that value, and the user who typed it never learns it was not used. The dialog and the page also each have their own idea of the interval. I want one rule, applied where the user can still fix the value.

So Store first checks the interval text against the range the page accepts, 1 to 99 minutes. If the text is outside that range or empty, it shows a single message box, "The AutoUpdate interval is a number of minutes from 1 to 99.", writes nothing, and does not accept the dialog. I check before any write, not per field, so that a refused OK leaves the callsign, access type and proxy password as they were in the registry. I could clamp the value instead, or leave the check on the page's reading side, but either choice hides the mistake, and clamping quietly replaces what the user typed. The check should share its rule with the code that loads the setting for the page, so the two cannot drift apart. The default shown in a fresh dialog, "3", should match what that loader returns when nothing is stored.

The edge cases I care about are the two bounds and the empty field. "0" and "100" are just outside the range, "99" is just inside, and "" is not a number at all. The test pins all of this down with a message box hook. Each refused value leaves the dialog result not Accepted and shows exactly one box, so three refusals give three boxes, and the first box has the exact text. After the refusals the stored callsign is still "Q1ABC", even though the field now holds "Q2XYZ". Then "99" is accepted and stored together with the other fields. The hook is cleared before the remaining assertions, so later tests are not affected.

The Internet dialog has a related mismatch. When "Use Proxy" is ticked but the Connection Options set up no proxy, the connection goes straight to the host. I suspect the log wording does not say so and reads as if a proxy were used, but I need to check the exact current text. The log line for this case should read "Establishing Internet connection, without proxy (none is set up in the Connection Options)...". The lines that follow stay as in the direct case: waiting, connected directly, released. A new test block ticks the box against the answering server, waits for the dialog to settle, rejects it, and compares the whole log.

Beyond the dialog itself, the settings loader the page uses has to expose the interval so the dialog's default can be compared with it. The connection code that builds the log has to tell a ticked box with no proxy apart from a real proxy. Existing callers of Store that relied on any value being stored need a look.